When a controller on a serial port misbehaves during a probe or a download, there is no way to see what actually went over the line. The link code writes and reads bytes silently, so diagnosing a stuck or odd-answering pod means guessing. I want an opt-in diagnostic trace, off by default and switchable through Qt's logging rules, that records every byte sent and received on each port. Each entry should carry the COM port and its settings, and should say whether the bytes were received or thrown away by a flush. Normal runs must stay quiet and behave exactly as they do now.

The serial link talks to the port object directly in several places. Output sets the settings and calls port_.Output. Find_pod sends its probe bytes one at a time, 0xFF, 'S', 'E', 'T', 'P', 'O' and then 'D', through port_.Output. AcknowledgedSend and Find_pod read replies with port_.Input, and Flush in the header throws input away by calling port_.Input. None of these leaves any trace. A misbehaving controller is therefore opaque: we cannot tell whether the probe went out, what echoed back, or what reply arrived.

The most robust fix is to funnel every exchange through two private members, Write and Read, and log inside them. Then no call site can bypass the trace. I could sprinkle qDebug calls at each call site instead, but that duplicates the formatting, and the next person who adds a read would forget it. Read takes a short word describing the bytes, "received" or "discarded". That way a Flush shows up in the log as data the line echoed and we dropped, not as a reply. That distinction matters when reading a Find_pod trace, which flushes the echoed probe bytes before sending 'D'. Output keeps setting the settings and then delegates to Write. The single-byte Output calls become Write with a one-element Bytes.

For the switch I use a Qt logging category with a default level of QtInfoMsg, so debug lines are off unless someone sets QT_LOGGING_RULES to enable tavlo.seriallink.debug. The category is cheap when disabled, and it matches how the archive code is getting its own debug category. Each sent line shows the COM number from port_.CommPort() and the settings text, plus the bytes as space-separated hex, while received and discarded lines show the COM number and the bytes without the settings. A small helper in the anonymous namespace converts Bytes to a QByteArray and calls toHex(' '). Read only logs when something actually came in, so repeated flushes of an empty buffer don't flood the output.

Behaviour must not change. Read returns exactly what port_.Input returned, and Write still calls port_.Output with the same bytes. The reply checks in AcknowledgedSend (front byte against Acknowledgement) and the checksum indexing in Find_pod stay as they are. The Flush inline in the header needs to call Read("discarded"), and the header must declare Write and Read as private members.

A test should pin down that the trace is silent by default and, with the category enabled, records sent probe bytes, received replies and discarded input with the right labels and hex text. A test with a simulated port and a message handler could probably capture this. The existing serial tests should keep passing unchanged, which confirms the wire traffic is identical.